Daemons are about to write their logs to a shared log directory at the installation root instead of the per-level data directories. The test helper that collects a program's log text only searches the level directories, so it will miss daemon logs. It should find them in either place.

Today logOf builds a path for each secrecy level from 0 to 3 under base/data/N/log. In each one it lists the files matching program_*.log and reads them into one string. The logging code now gets a daemon mode that puts the file in a directory of its own at the installation root. A daemon that cannot make that directory, probably because it is not running as root, still logs at its user's level. So a test that waits for a daemon's line has to look in base/log and in every level directory.

I could special-case daemons by program name. Instead I gather one list of directories, with base/log first and then the four level directories, and run the same glob loop over all of them. A directory that does not exist just lists nothing. If the same program logs in both places, both texts are joined. DaemonProcess::log needs the same list. Tests that read only data/0/log, such as the Station helper, need to switch to the new directory.